Today a client's SQL statement can read and change the records of every dealership, not only those of the user's own dealership. Each dealership's records need to be walled off so that a user's statements see and change only their own, on both database engines. A record outside the user's dealership should be refused with a clear French message. A database created before this wall exists should be reported, so that it can be brought up to date.

The PostgreSQL session currently opens a client transaction with BEGIN and its statement and lock timeouts. Nothing tells the server which user the statements act for. `failure` maps every 42501 error to the generic "not reachable" message. I will give the session a user to act for through a new `actFor` on the Session interface, and store it in `acting_`. I will only accept a plain number of at most 18 digits; anything else becomes "", which reaches no record. A helper, `actingBegin`, puts BEGIN, the two SET LOCAL timeouts and a call to `stanor_act_as` with the quoted id at the start of each client transaction. The server's row-level security policies then do the filtering, so I don't have to rewrite the client's SQL. That call returns no column, so `exchange` has to skip results with zero fields, or they would pollute the client's rows. A 42501 error that mentions row-level security gets its own French refusal.

The service reads the rows a write is about to change. In `queryRowsToWrite`, on this engine, that read appends FOR UPDATE so the rows stay locked until commit; the base version just calls `query`. `tablesWithoutWall` asks `pg_class` for the tables in the current schema whose `relrowsecurity` is not true and keeps those that `IsScopedTable` names. The SQLite side needs a matching view-based scope, which is probably still to check. Tests should cover a foreign record being refused, a malformed user id reaching nothing, and a table without the wall being listed.